At the moment the main menu never opens the link to the interface unit, and quitting never closes it. Entering the test menu also skips opening it, so a missing unit only shows up later inside a test. The menu should open the link on start-up and close it on exit. The test menu should open it too and warn clearly when the unit does not answer, while the menu stays usable.

Today LoadMainMenu checks for a second instance, reads the model settings and applies the model paths, but it never touches the link. UnloadMainMenu only clears modelConfirmed, even though its header comment says the link is closed. On start I want to call Kiro_Close and then OpenLink from MemoryAccess. Both calls go after the instance check, so a second start returns before touching the link. They also go before ReadModelSettings, so the open uses the port held so far, which is none at the first start and is probably opened as port 0. I ignore the result here because screens that need the camcorder check the link themselves. UnloadMainMenu should call Kiro_Close.

For the test menu I add LoadTestMenu, and FrmSubMenu::Load calls it. It opens the link, reports a negative result through ShowUnitError in the current language, and returns the result, while the menu stays usable. Tests with a tracing SimulatedUnit should pin down that start-up makes exactly the calls Kiro_Close then Kiro_Open(0) and shows no message box. They should also check that a second start leaves the trace empty, that unload closes the unit, and that a disconnected unit gives -2 with the PIC AC message.